Parsing a large page of search results takes noticeably longer than it should, and the time goes into per-row work that repeats itself. Rows that contain no-break spaces are cleaned one stretch at a time. The link part of each row is searched twice for the same closing marker. The result list grows step by step even though its final size is known up front. Please make parsing of result lines faster while keeping every record identical: the same magnet, page path, title and other fields for every input, including malformed rows.

Right now `withoutNoBreakSpaces` returns the text untouched when it has no no-break space. Otherwise it loops: it calls `indexOf` for the next no-break space, `memcpy`s the stretch before it into the scratch row, and starts again just after it. Each hit costs a fresh search and a separate copy call, so rows with many scattered no-break spaces pay a lot of per-call overhead. I will keep the first `indexOf` as the fast exit and the initial `memcpy` of the clean prefix. After that I walk the rest directly. Under SSE2 I compare eight characters at a time against the no-break space and store any block without a hit in one go. A block with a hit, and the tail after the last full block, fall back to a branchless scalar step: write the character, then advance `written` only if it was not a no-break space. The `emmintrin.h` include is guarded by `__SSE2__`, so other targets get only the scalar loop.

Bounds need care. `written` never exceeds `i`, so a 16-byte store at `out + written` stays inside the `text.size()` row whenever `i + 8 <= text.size()`. The scalar step writes to `out[written]` even when it drops the character, but that slot is either overwritten next or lies past the returned length, so it does no harm. Each mixed block is consumed in full before the vector loop resumes, so `i` stays in step.

In `fields`, the page path is read with `textBefore(row, u"\">")` and then `cutThrough` searches for the same marker again. I will search once with `findText` and derive both results from that position. The page path is the text before the marker, and empty when the marker is missing or sits at the start. The row then continues just past the marker. For the not-found case I skip `kLinkEnd.size() - 1` characters, clamped to the row length. That is my reading of how `cutThrough` behaves on a miss, and I need to check it against `cutThrough` and `textBefore` before relying on it, because malformed rows must yield the same fields as before. I am not rewriting the other `textBefore`/`cutThrough` pairs here; the title one stops at a different point anyway.

`parseResultLines` already knows how many lines it will look at. Reserving that many records avoids reallocations. It may over-reserve when lines are filtered out, which is acceptable for a list of this kind. `std::min` needs `<algorithm>`.

Tests should compare the new cleaning against a plain reference on many inputs. They need no-break spaces at every offset within and across the eight-character blocks, lengths that are not multiples of eight, rows made only of no-break spaces, and a leading or trailing one. For `fields`, they should cover rows whose link marker is missing, found at position zero, or found normally, and check that page path and title match the current output exactly.